If a named pipe is given where a catalogue is expected, opening it blocks until some writer appears, and the window freezes for good. The same stall can hit the step that reads a file's salt to derive a key. A pipe should instead be refused at once as "not a Tovarin database", without asking for a password.

Right now ProbeDbFile and DerivedFileKey both construct a QFile from the path and call open for reading. On a FIFO that open blocks until a writer shows up. If the open fails, ProbeDbFile returns MayBeCatalogue and leaves the report to the real open. DerivedFileKey hands the passphrase back unchanged. Neither one ever checks what kind of file it has. My plan is a shared helper that opens the path with O_NONBLOCK, so a pipe cannot block, runs fstat on the descriptor, and hands the descriptor to QFile only if S_ISREG holds. Checking the descriptor after opening, instead of stat-ing the path first, means the check and the read look at the same object.

The helper has to tell apart "could not open" from "opened, but not a regular file". The first still returns MayBeCatalogue so the real open reports it. The second has to return Other, so ConnectDB refuses the file before any prompt. DerivedFileKey only needs a plain failure. Tests make a fifo under a .MDB name. One expects exactly one "Dies ist keine Tovarin-Datenbank: " message, no prompts, and goDB still false. The other adds a pipe case where DerivedFileKey returns the passphrase as given.